When a file with no icons of its own is selected, the hint panel explains that the icon shown is its file type's. If the user then switches the interface language, that note stays in the old language. It should be reworded in whatever language is chosen, like the rest of the interface.

Right now MainWindow::applyLanguageTexts refreshes the find pane, any open auxiliary window, the status panel widths and the selection. The note about a file shown with its file-type icon is set once, when the file is selected. Nothing says it again, so it stays in the old language. I only want to replace it if it is still the standing hint. If some other hint has taken its place, rewriting it would clobber that message. So I compare standingHint_ with fileTypeNote_ and skip when there is no note. I rebuild the text with FileTypeIconNote(fileName_) rather than looking up a stored key, because the note may depend on the file. The refresh has to come before the panels are refitted, since the new wording can change how wide they need to be.

The test selects a plain text file in a temp folder. It then cycles through languages 5, 2 and 0 and expects the hint panel to hold that shipped pack's kTextNoOwnIcons text each time. Last, it checks the exact English sentence, assuming language 0 is English.